While a video plays, the slider's handle and the timeline's playhead move whenever they shift by a pixel. On a short clip or a wide window that happens every few milliseconds, and each move recomposes the whole window. Moves during playback should be capped at about ten a second while still looking continuous.

Today showTime runs on every timeChanged from the session. Each time it sets the slider value, updates the time field and calls setPlayhead, which repaints the playhead when the handle moved or when the session is not playing. It already ties the playhead to the handle's frames, but nothing limits how often those frames come. A 100-second clip on a 1000-pixel slider moves about ten times a second, which is fine. A 3-second clip moves a pixel every few milliseconds. I'll keep the time text updating on every tick. I'll pull the handle and playhead move into its own method and throttle it while playing. An elapsed timer restarts only when something is really redrawn: either the handle pixel changed or the timeline's repaintRequests count grew. A single-shot timer then shows the latest held-back time once the 100 ms step is over, so the final position is never lost. I prefer this to a fixed polling timer because moves stay tied to real ticks.

Paused, and the first tick after a seek, must move at once. So the seeking handler invalidates the elapsed timer and stops the pending shot. The deferred timer has to be set up in followSession. A test should count slider paint events over a stretch of playing a short clip. It should assert at most about one paint per 100 ms plus slack, and at least two, so the handle still moves.